The print run for the statements accepts periods it should refuse. The journal check compares only months and ignores the year. So an end date in January of the next year passes, and a month of the year before can be refused. Nothing checks that the dates fall inside the financial year or that the start is not after the end. Journal entries with no debit or credit are silently read as zero, so the statements come out with no values. Such periods and entries should be refused with a clear message. When a date is refused, the dialog should know which one.

Today `VerificaDiario` reads `MAX(DATAE)` from CONDIA_TCE and refuses the period when `dataFinal.month() > ultima.month()`. The years play no part. An end date of 2014-01-31 passes against a last entry in March 2013. An end date of 2012-04-30 is refused. An entry booked on 2 January of the next year makes the last month 1 and blocks almost every month of the real year. I compare year*12+month on both sides instead. I also pull the Null-aware date reading into a small helper so the new checks can reuse it. The existing test that claims "years play no part" has to flip its two year cases. I add one for the January-of-next-year entry.

Second, the period itself. I add `VerificaExercicio(periodo, exercicio)`, which takes the year as text (e.g. "2013"). It refuses when either date leaves that year or the start comes after the end. Leading and trailing spaces are trimmed, and a year that is not a number leaves the dates unchecked rather than refusing everything. It returns an optional refusal carrying the message and which date it is about. That is why I add `DataRecusada` and change `AcompanhamentoImpressao::recusaPeriodo` to take it: the dialog can then put focus on the right field. Overriders of that virtual must all change; the test `Registro` is one, and the real dialog probably needs a look. The messages go out as constants with numbered placeholders, filled with the dates formatted by `platform::formatDate`.

Third, entries without an amount. Today a group whose debit or credit is Null reads as zero, and the generators only sometimes catch it. I add `VerificaValoresDoDiario(dataFinal)`, which raises an error naming the first few such entries up to the end date, with a count. The count query runs only when the first query finds something, so a sound journal costs one pass. `ExecutaImpressao` runs all these checks before table 1's refresh and the generators. The generators' own Null check stays behind it. The unexpected-data tests need a way to reach the generator alone, because the run now stops those cases earlier.

Tests should pin down several things. Both year boundaries for the journal check. Each refusal kind from `VerificaExercicio` with the right `DataRecusada`, and the trimmed and non-numeric year text. That the run refuses with the message before any generator starts, and that the wait window is still freed when a refusal or raise happens while it is up. For the missing amounts: the message with the count and end date, and no error when the bad entries lie after `dataFinal`.